The code is not consistently formatted. Several lines in the logbook test helpers run past the column limit the other sources now follow. Short templates have their signatures split across two lines, while other declarations do not. Reformat this helper header the same way as the sibling test and controller sources. Behaviour must not change at all, so that the style checker passes and review diffs stay clean.

This header defines test helpers. `contact` builds a valid FT8 `LocalQSO` with default callsign and start time. `contacts` appends a run of them in descending order from a fixed base time. `value` and `error` unwrap a `std::variant<T, E>`. Two lines are too long: the `contact` signature with its `utc(2024, 3, 1, 14, 5)` default, and the `list.append(contact(...))` call inside the loop. The templates put `template <typename T, typename E>` on its own line, which probably goes against the formatter settings now used across the project. The other sources I'm touching also wrap at a narrower width and break argument lists onto continuation lines, so this file should match them rather than keep its own style.

This is whitespace only. I wrap the `contact` parameter list with the second parameter aligned under the first. I break `list.append(` before its argument, and I join each template head onto the line of its function signature. Token order, default arguments, the loop bounds and the `60LL` arithmetic must stay exactly as they are. No new test is needed. The existing logbook tests, built and run unchanged, should show that nothing but layout moved. The formatter's check mode should report this file as clean.